When a remembered folder points into a pseudo-filesystem such as /proc or /sys, the app still offers it as the starting location for file dialogs. Listing such a folder can hang the dialog indefinitely. Any such stored folder should be ignored, and the normal default location used instead.

VtSettings::folder reads the stored string for the key and returns folderFallback() only when the value is empty or the directory no longer exists. A path inside a pseudo-filesystem passes both checks, because it exists. It can come from an older version that saved it, or from a hand-edited settings file. The dialog then opens there and may never return while it tries to enumerate the entries. I add a pseudo-filesystem test to the same guard so that such a value also falls back. I reuse isPseudoFileSystemFolder from vtimagefiles.h instead of writing another path check in the settings code, which keeps the rule in one place.

I put the check before QDir(stored).exists() so that the path is never touched first. A stored value that is a subfolder of a pseudo mount should be rejected too, which depends on how that helper matches prefixes. That needs a look. Tests should cover two cases: a stored pseudo path makes folder() return folderFallback(), and an ordinary existing folder is still returned as stored.